When a saved payment-voucher cheque is found again in the window, its lines always come back at three decimals, whatever the bank account's decimals are. So an account kept at two decimals shows and prints 4000.500 rather than 4000.50. The lines and their total should appear, on screen and in print, at the decimals of the cheque's bank account.

Also, when saving fails because a text is too long for its column, the message should name the field by the caption this window gives it.

In getDetails, frmPVCh fills the grid through VoucherRecords::lines and always passes QStringLiteral("1000") as the divisor. Every found voucher's lines therefore come out at three decimals. The total then comes from grid->getTot(false), the lines' sum, so it carries the same three decimals, and the print follows the grid. The bank box already records its account's divisor in lbldec when it is filled. I should pass lbldec->text() instead of a second constant, so that the lines, the total and the print all agree with the account. Reading the bank's decimals again in getDetails would duplicate what the box already knows, and could disagree with what the user sees.

In cmd_Click I also want a too-long text named the way this window captions it. I will hold a Schema::FieldNames scope from VoucherActions::fieldNames(this, *grid) around the save, which needs the ColumnFit header; batch storing gets the same scope from its grid titles. The test should open vouchers on a two-decimal and a three-decimal account. It should check the grid cells, the total and the printed words, and check that the other account's form of those numbers never appears.